The options menu lacks a setting for whether the input method turns on when a choice waits for a typed response. Japanese players answering a choice need the IME opened automatically, and others may want it left off. The setting should appear in the options menu, captioned and checked by default, alongside the other key and input options.

SetUpOptionItems currently gives every option menu item its Japanese caption from a table of item and caption pairs. It then checks a fixed set of defaults: mn_DrawNomal, mn_keymurek, mn_fontnomal and nmmidiNone. The header is gaining an nm_resIMEON menu item and an OpenChoiceInput that takes a flag for opening the input method, so this new item needs a caption and a default state here. Otherwise it shows up blank and unchecked.

I'll add its caption, "レスポンスで IME を ON にする(&I)", next to the key-mode entries. I'll also add it to the default-checked loop, which I'm rewrapping because the list grows long. This keeps it with the other option items rather than configuring it somewhere separate. The "nm_" prefix, unlike most items' "mn_", is odd, but it matches the header's declaration, so I keep it. The caller of OpenChoiceInput probably reads this item's checked state, but that still needs a look. A test should check that the item's caption is set and that it starts checked.